Adding a stock-out project finds its saved row again by name, so it can hand back a different row than the one just inserted. Deleting a project that someone else already removed still reports success. Add should return the exact row it inserted, and delete should say the project is already gone.

In add_chuku_xiangmu, after insert_unique succeeds, the code reopens the row with open_stored_row(u"chuku_xiangmu", record->name) and fills the record from it. A name lookup can return a row other than the new one. The comment already says the record should come back with the id the insert gave. So I will open it with open_row on op.last_insert_key(), the same way the name tables, user types and xiangmu_info now pass their keys back. delete_chuku_xiangmu runs a plain DELETE by id and returns result_ok no matter how many rows it touched. A stale list entry therefore looks like a successful delete.

For delete, I will first open the row by id. If the recordset is at eof, I return text_delete_gone. Otherwise I call delete_current on it. This fits the pattern of finding the row by key and refusing when it is missing, which modify_user_type already uses. I still need to check how run_change treats a non-ok result: it probably skips or rolls back the change and its log entry. Tests should pin down three things: after an add, record->id equals the key of the new row; deleting the same id twice gives text_delete_gone the second time; and a normal delete still removes the row.